When a title, keyword, description or copyright notice is too long for the IPTC block, the user gets a note saying it was cut there and that "XMP keeps it whole". That is not always true. A TIFF, or any file written the built-in way through the metadata tool, can have only its IPTC block written, so no XMP copy exists. The note then promises a full value that is not in the file. The wording about XMP should appear only when the write actually set the matching XMP tag.

Today MetadataToolShortened scans the tool's messages for "IPTC:<tag> exceeds length limit (truncated)". For each one it writes a sentence. Known datasets (ObjectName, Keywords, Caption-Abstract, CopyrightNotice) name what was cut and the byte limit. Unknown ones get a generic sentence. Both endings always claim "XMP keeps it whole". The function only sees the messages and the file name, so it has no way to know whether XMP was written at all.

The cause is that the claim is made blindly. The tool's way for a JPEG sets both IPTC and XMP, so the claim holds there. The built-in WriteIPTCTag, when it falls back to the tool for a non-JPEG, passes only IPTC assignments. The title goes into IPTC:ObjectName and is truncated, and nothing holds the full text. The caller, RunMetadataToolWrite, already has the assignments list it handed to the tool. Passing those assignments in is the cheapest honest source of truth. Re-reading the file afterwards to check XMP would cost another tool run, and it would also misreport: a stale XMP value left over from earlier could look like the value was kept whole.

I'll give each known dataset its XMP counterpart: Title, Subject, Description, Rights. I'll check whether any assignment matches the pattern "-XMP" followed by an optional group qualifier, then ":<tag>" with an optional + or - before "=". The match ignores case, since the tool does too. That covers "-XMP:Title=", "-XMP-dc:Title=" and "-XMP:Subject+=". For unknown datasets I have no XMP mapping, so their sentence simply drops the claim rather than guess.

The header comment has to say the claim depends on Assignments. Callers that reach the tool for IPTC-only writes also need to pass their Shortened list through so the truncation is reported at all. That means writeIPTCThroughTool, both WriteIPTCTag overloads, editKeywordsThroughTool, editKeywords and ReplaceKeywords. Otherwise a TIFF's cut title would go unmentioned. I'll also fold the byte count into the single arg call as a number string. Any other callers of MetadataToolShortened still need a look for the new parameter.

The test should write a 100-byte title twice. The first write goes the tool's way to a JPEG. It should expect the sentence ending "; XMP keeps it whole", IPTC ObjectName at 64 bytes and the full XMP Title. The second write goes the built-in way to a TIFF with AlternativeMeta set. It should expect the same sentence without the XMP clause, the truncated IPTC value and an empty XMP Title. Together these pin down that the clause tracks what was really written.